Serialising writers of a shared file through its lock file fails silently in two ways. A lock file created under a restrictive umask can shut out other accounts that are allowed to write the guarded file. And whenever the lock file cannot be opened or locked, the change goes ahead unlocked, so concurrent saves can overwrite each other. Every account that may write the file must be able to take its lock. A lock that cannot be taken must stop the change with a German message that names the lock file and gives the reason.

Today the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. If that fails, it tries again read-only. Anything that still fails ends as NichtMoeglich. The header documents the consequence: AenderungsSperre treats NichtMoeglich as "go ahead as the suite always did". The 0666 passes through the umask, so a lock file created by one account can end up unreadable to another account that may write the guarded file. That account then gets NichtMoeglich and writes without the lock. The cure is to refuse in that case and to create the lock file so that the case does not arise.

The constructor gets an optional third argument, the guarded file. The permissions of a new lock file come from that file, or from its folder while the file is missing. Execute and special bits are masked off. The empty default keeps existing callers building, and they get the folder's permissions. Creation uses O_EXCL so that a new file can be told from an existing one, which probably lets the mode and group be applied explicitly past the umask. That part still needs writing beyond what I have. If the file already exists, I open it read-write, or read-only on EACCES, EPERM or EISDIR, since flock only needs a descriptor. ENOENT between the two opens means someone removed the file, so I retry, with a bound of three attempts. O_NONBLOCK keeps a named pipe at the name from blocking, and O_NOFOLLOW refuses links with ELOOP. Because the read-only fallback can open a directory, I still have to refuse anything that is not a regular file after opening, probably with fstat.

Every failure records a reason in m_grund through a small errno-to-German mapping, returned by grund(). Link, permission, folder, missing directory, read-only drive and no-locking file system each get their own text, and anything else gives "Fehler" with the errno number. AenderungsSperre no longer lets NichtMoeglich through. Belegt keeps the "wird gerade von einem anderen Programm bearbeitet" message. NichtMoeglich raises a new SperreNichtMoeglich, derived from Fehler, reading "Die Datei "x" wird nicht geschrieben:" followed by the reason. SperreVerlangen exposes the same check for callers that hold a DateiSperre directly. The rights files' RechteSperre wraps AenderungsSperre, so it inherits the refusal. I should look over other callers that relied on the old fall-through.

Tests should pin down several things. Under umask 077, a new lock file gets the guarded file's permission bits, or the folder's when that file is missing. A symlink or a directory at the lock name is refused, and the message names the lock file. A FIFO there does not hang. An existing lock file readable but not writable by this account is still usable. A folder where the lock file cannot be created makes AenderungsSperre raise SperreNichtMoeglich instead of letting the write through.